The directories class has four loaders, one per directory, that only forward to the general load call taking a directory. They make the interface wider for nothing. Reading a directory's entries also returns a fresh copy of every string each time, even though callers only want to look at them. I want a single way to load a directory, and a way to read the entries in file order without copying them.

Today `LoadCurrencyCodes`, `LoadBalanceAccounts`, `LoadClosedAccounts` and `LoadBicDirectory` each just call `Load` with a fixed `EDirectory`. The fuzz harness even keeps a table of member pointers, in the order of `kDirectories`, to pick among them, which `Load(kDirectories[i], ...)` makes unnecessary. I am removing the four wrappers and keeping `Load`, with its comment reworded for the single function. `List` builds a `std::vector<std::string>` from `m_vEntries` on every call. The entries are held as views into the loaded file blocks, so I can return a `std::span<const std::string_view>` over that list directly, inline in the header, without copying. Returning a `const` reference to the internal container would tie callers to its type, so I prefer the span.

The new comment states the lifetime: the views point into the loaded files and stay valid while the directories live. A span taken before a further `Load` or `LoadFromBytes` probably does not survive the list growing, so callers should fetch it again after loading. Tests and the fuzzer compare against `std::vector<std::string>`, so they need a small test-side helper that copies the entries. They should still pin down file order, the five-character balance-account entries, appending when loading twice, and that each load fills only its own list.